The screen dimensions 640 by 480 are written out as bare numbers in many places: the main menu dialog's rect, back-buffer sizing, window sizing, display defaults and tests. They should come from one shared definition, so the places can't drift apart and the intent is clear.

The main menu dialog sets its rect to a literal CRect{0, 0, 640, 480}. Elsewhere the same pair appears as fallbacks when the screen reports no size, as the movie display mode, as defaults for windowed mode, and in test frames. Nothing ties these copies together, so the dialog would silently stay 640 by 480 if the screen size changed. I'll include the shared screen-size header in the dialog and build its rect from kScreenWidth and kScreenHeight. That beats asking the parent window or the live screen at construction time. The dialog is meant to cover the fixed game screen, and the other sites already fall back to the same constants when no screen exists yet.

The button placements use pixel offsets such as 357, 27 and the kSlideDistances table. Those are layout values, not screen size, so I'll leave them alone. The behaviour must not change: a test should still find the dialog rect at 0, 0, 640, 480. Some tests keep hard-coded 479 and 640 row arithmetic, and those should probably be reviewed separately.